Every question the program asks comes up as a plain Yes/No box. A destructive step, such as deleting all objects, gets no warning icon. The input-without-variables notice should offer OK and Cancel. Some prompts need a third Cancel answer. Each prompt should look like what it asks.

Success means the delete-all prompt shows as a warning. The input notice offers OK/Cancel. Tests can tell which kind of question was asked.

Today the UI layer has one free function for questions, AskYesNo. It fetches Core().ui and answers false when no port is set. So MenuDeleteAllObjects and FormProgramIo::ConfirmInputWithoutVariables can only ask a generic Yes/No. I'll add sibling free functions for a warning Yes/No, OK/Cancel, and Yes/No/Cancel. Each follows the same pattern: with no port, the two-way ones answer false and the three-way one answers Cancel.

On UiPort the new virtuals get default bodies that fall back to AskYesNo. That way, front ends that don't override them keep working. A default three-way question maps to Yes or No and never to Cancel. ScriptedUi records a questionKinds entry alongside each question. The warning and OK/Cancel variants reuse its AskYesNo and then retag the last kind. Three-way answers come from a separate queue and default to Cancel. Tests should pin down the recorded kind for the delete-all and input prompts, and the Cancel default when the queue is empty.